In the Office 2003–style look, dock areas and drop-down menus come out wrong. Every dock is painted the same way whatever side of the window it sits on. Parts of a menu's background, including the areas behind rarely used items of an expanded menu, get a flat fill instead of the style's own shading. The Office look should shade docks according to their side and draw menu backgrounds (including the gradient image column) consistently.

Right now the base painter's DrawDockBackground receives only a canvas, a brush and a rectangle. TzbDockControl::PaintBackground calls it with the dock's whole client area offset by the origin, so no painter can tell a left dock from a top one. The Office 11 painter wants a left dock in the first dock colour, a right dock in the second, and top and bottom docks as a horizontal gradient between the two. That needs the dock itself. I don't want to change the existing signature, because other painters and callers probably rely on it. So I'll add a dock-aware virtual whose default just forwards to DrawDockBackground, and have the dock call that one. Painters that don't care about sides then behave exactly as before.

Menus have the same gap. TCustomzbBarControl::PaintBackground ignores its nonRecent flag and always calls FillWith with the bar brush. I'll add a menu-part virtual that defaults to that same FillWith and takes the window, the rectangle and nonRecent. The control calls it only when IsMenu(), and non-menu bars keep the plain fill. Office 11 then overrides it to draw its image column. Tests should check two things. First, a painter that overrides nothing still paints docks and menu parts the old way. Second, under Office 11, left and right docks get different colours, and non-recent parts of a menu are painted differently.